The working directory is read by two separate routines: one used when a run starts, one used by the git snapshot. They disagree, since only the run-start one refuses a non-absolute path. I want one shared rule so both places always report the same directory, or nothing.

Right now `current_directory_text` in the run host facts calls `getcwd`. It starts with a 256-byte buffer and doubles it on `ERANGE`. It returns nothing on any other error, on an empty result, or when the path does not start with '/', which covers a directory that cannot be reached. The git side has its own `working_directory_text`. It starts with a 4096-byte buffer and grows the same way, but it has no absolute-path check. That means the run record and the snapshot pathspec can be based on different answers about the same directory. Rather than keep two copies in step, I'll move the git one into util, take it out of the git namespace, add the check for a leading '/', and delete `current_directory_text` along with its declaration.

Next, the run-start writer and the snapshot code include the shared header and call the shared function. The host-facts tests move to `working_directory_text` too. Those tests should keep pinning the same behaviour. The result must be the lossily decoded absolute path, including for names with invalid UTF-8. A path long enough to force the buffer to grow must still work. A directory removed after `chdir` must give nothing.